Save Sample picks its output file with the same chooser that opening uses, so saving a sample does not get the file-writing treatment that saving a module or exporting a score is moving to. Saving a sample should use that write-oriented file choice too, so every save path behaves the same way.

Today save_sample asks select_sample for a slot, returns when it gets 0, and then calls select_file with sample_mask() and "-=Save Sample=-". That is a plain selector and knows nothing about writing. The module Save and the score export are both switching to choose_file_to_write with a WriteTarget from config/file_targets.h, where the selector carries a writing flag that probably stops a list entry from being picked by default. Leaving this one call on select_file would make sample saving the odd one out.

Here I include the header, fill in only mask and title, and call choose_file_to_write. I leave out preset, extension, open_file/open_stamp and final_mask, because a sample has no open-file identity and nothing suggests this path needs them. The rest stays unchanged: the empty-path and swap_files_open checks, the choice between wav and raw data, and SAMPLE_SAVE_ERROR_MESSAGE. A test should confirm that cancelling still returns without writing and that a chosen .wav path still goes to save_as_wav.